Checking a folder's record of staged files passes when the record names no file at all, because "every named file is unchanged" holds trivially. An empty record should count as a mismatch and be logged at ERROR. Anything but a regular file standing where the record belongs should count as unreadable.

Today `matches` promises only that the folder holds a record and that every file it names is still there with the recorded digest. A record naming nothing therefore passes, so a staging that left no files behind would look intact. The phrase "cannot be read" is also vague about what stands at the record's place: a directory or a link there probably should not be read through. This matters more now that `kept()` in the finished-work code settles "Staged" only with staged files. An empty record passing `matches` would contradict that.

I am treating an empty record as a failure of its own, logged as "... names no file", rather than folding it into "cannot be read". That keeps the log telling the two cases apart. The implementation of `matches` still needs checking against this contract. Tests should show that an empty record returns false with that message, that a directory at the record's place returns false, and that a normal, unchanged record still matches.